The browse's command loop is one long chain of key tests, each with its own condition and body, ending in a beep. The order of those tests quietly decides what happens when keys overlap. A lower-case letter or the space bar is one case. Another is a hand-over key role (copy-record or quick-label) set to a key a letter command already uses, or E on a deleted record. That order is hard to see and easy to break when commands are added. I want each command and its keys laid out in one readable place. The order that wins must be explicit. Every existing key must behave exactly as it does today.

Today `commands` in the browse reads a key with WAITKEYUP and takes `k` from `ui.K`. It takes `c` from the first character of `ui.KS`, or '\0' for an extended key. Then it runs an if-chain: R, then F/space/B while `fb_active`, then L or the quick-label role, Alt-A, E/D/U refused by `may_change`, E on a live record, the copy-record role, D, U, N/Down and P/Up, Esc, and PgDn/PgUp within the page bounds. Anything left over beeps. Each branch either continues the loop or returns a `BrowseEnd`. Precedence falls out of the textual order, so E on a deleted record falls through to the copy-record role if that role is 'E'. Esc set as the copy key is caught before the Esc branch. None of this is stated anywhere.

I want that order to be data. Each command becomes a row naming its letters (compared against `c`, which is probably already upper-cased, since lower-case keys work), an extended key code, and an optional pointer to a HANDOVER role member that counts only while it is non-zero. A row also has an optional applicability predicate, an action, and a step argument. Dispatch walks the rows in order and runs the first that both takes the key and applies. A key that no applicable row takes beeps. The action returns an optional `BrowseEnd`: empty means keep browsing, otherwise the loop returns it. The step argument lets one action cover F/B, N/P and PgDn/PgUp, as the old code did with its inline `? 1 : -1`.

I could also dispatch with a switch on `c` and `k`. That would not handle key roles, which are runtime values that can equal any letter or code. It would also hide the "first that applies" fallthrough. The table keeps the precedence in one place, and a comment can state the rule.

Order of evaluation matters in one edge case. `may_change` probably reports why a change is refused, so it must only be called for E, D or U. Checking that a row takes the key before calling its predicate keeps the old short-circuit, where `may_change` ran only after the letter test. The old code also let the space bar act as F only under `fb_active`, so space sits in the same row as F. The delete, undelete, edit and record-stepping bodies move into their own functions unchanged. They still reach `ui.ho` and `st.search` through the arguments. The PgDn/PgUp bounds against `FT.NPAGES` and 1 become predicates, so a PgDn on the last page still beeps. The new code needs `<array>`, `<optional>` and `<string_view>`. While I'm here, I rewrap a long PRINTKEYS call in `command_line` and a couple of lines elsewhere to the formatter's width.

The precedence is the risk, so a test should run one table of cases through both a walk ("ALL") and a single record viewed by number. It should check:
- the space bar moves forward;
- lower-case n, f, p work;
- U on a live record and D on a deleted one beep;
- Alt-A in a walk ends at the main menu;
- a quick-label key of 'R' still re-searches;
- a quick-label key of 'N' prints while 'n' steps;
- a copy key of 'E' edits a live record but copies the number of a deleted one;
- a copy key of Esc copies and stays in the browse.

Each case checks the end result, the record shown, the edit count, the beeps and the clip text.

Those cases match the old chain's behaviour exactly, so passing them would show the table keeps it for those keys.